Two tests each build their own "AOL Frame25" window by hand to stand in for a running AOL client, and the two copies of that setup can drift apart. The setup should live in one shared test helper so every test that fakes the client does it the same way.

Right now OnlineServiceClientOnlyFromProgramFiles fills in a WNDCLASSA with DefWindowProcA and the module handle, registers the class "AOL Frame25", and calls CreateWindowA. The InfoDialog about-page test repeats those same lines. I'm moving them into an inline helper, StandInAolClient, in the shared test header next to AnswerMessageBox, and calling it from both tests. I'm not writing a fixture method because one caller is a plain TEST and the other is a TEST_F, and a free function serves both. RegisterClassA's return value is still ignored. That matters when both tests run in one process: the second registration fails because the class already exists, but CreateWindowA still finds the class. Callers keep their own null checks. The online test keeps its ASSERT_NE.

While I'm in the info-dialog file I'm also deleting EmptyRunKeys, which probably has no callers left; I should confirm that. No new test is needed. Both existing tests should pass unchanged, and that shows the helper makes the same window the inline code made.